Numeric boxes in the options, detail and settings dialogs filter keystrokes down to digits. When a Japanese input method is active, though, the user can type full-width digits and other composed text into them. These boxes should switch the input method off while they have the focus, so that digits come out half-width as intended.

Today each numeric box's KeyPress handler drops any key above the control-key range that is not an ASCII digit. SettingsForm's Text1 also lets a period through. These dialogs each keep their own copy of kLastControlKey. That filter sees typed characters only, and an input method sits in front of it: the user meets full-width composition in a digits-only box, and it is unclear the filter ever catches committed text. Tightening the filter cannot fix that. The input method has to be off for the box. So I'm giving TextBox a plain ImeOff property, stored as imeOff_ next to acceptsFiles_ and defaulting to false. Existing boxes keep their behaviour, and each numeric box opts in when it is designed.

The Win32 edit window honours the property on WM_SETFOCUS by calling ImmAssociateContext with a null context. It then carries on to the usual IME handling, so focus processing is unchanged. Since the three dialogs share the digit filter, I'm folding it into a shared forms::DigitsOnly that takes optional extra characters such as "." for Text1. That helper still needs writing. A test should pin down that a new TextBox reports ImeOff false and that SetImeOff(true) turns it on. It should also check that DigitsOnly keeps digits, control keys and any allowed extras, and zeroes everything else.